The test helper program that drives the sending log store from a separate process has no way to simulate a full disk. Because of that, the tests cannot check what the store leaves behind when its writes fail partway through: entry folders, temporary files and root.xml. A command is needed that tries to create a given number of entries while file writes are capped at a given byte size. Tests invoke it by name as `create-limited TAG COUNT BYTES`.

Today the helper's main dispatches on a command word. `create` makes COUNT entries, each with one flushed destination, and `create-loop` makes entries without end until the test kills it. Each goes through createOne with a "TAG-i" document name. Nothing makes a write fail, so the store's behaviour when a write stops midway can only be checked by hand. I would rather not add a failure-injection hook inside the store. A real per-process file size limit exercises the actual write paths, including the temporary-file-then-rename writes. The limit also stays in the child, so it never touches the test runner.

On POSIX, setrlimit with RLIMIT_FSIZE does exactly this. A write that goes past the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal first, and the write then fails with EFBIG and the store sees an ordinary error. I parse BYTES with strtoull and set the soft and hard limits to the same value. If setrlimit fails I return 1, so a test can tell "couldn't set up" apart from a run that completed. After the loop over COUNT attempts the helper returns 0 either way: any individual createOne failing is the expected outcome and is not a helper failure. The header comment needs the new usage line. A test should then check that no hidden temporary files are left in entry folders, and that the folders root.xml lists match the folders that exist.